The hidraw test harness can put only one emulated boot loader behind a mocked /dev/hidrawN. Each one builds its own umockdev testbed and runs its own pump thread, so there is no way to test how hidapi, zentrel-flash or the Windows programs under Wine behave when several boot loaders are plugged in at once: picking the right one, telling them apart by port and serial number, and following one through a reset while the others stay put. We want a single mocked bus that can carry several emulated boot loaders, each with its own port and serial number.

Today HidrawBootLoader owns everything. Its constructor takes a HidrawDeviceConfig. Start creates the UMockdevTestbed, checks umockdev_in_mock_environment, plugs the first node and starts a pump thread that ticks every millisecond. The destructor stops the thread, fails any pending read with EIO, closes the pty slaves, drops the testbed and then the handlers. RootDir comes from its own testbed. Two instances would mean two testbeds, two pumps, and two counters handing out hidraw numbers, and nothing would keep them from colliding.

The cause is that the testbed, the thread and the node numbering are all treated as belonging to one device, when they really belong to the bus. So I am moving them into a HidrawTestbed that owns the umockdev testbed, the pump thread and the next node number. It creates boot loaders through Add and starts them all through Start. HidrawBootLoader keeps what is really its own: the emulated bus and device, its nodes, the fault knobs and the counters. It holds a reference, bed_, to the testbed. Its constructor becomes private, with HidrawTestbed as a friend, so the only way to get a device is from a testbed. Its side of the work shrinks to three calls the testbed makes on its thread. PlugFirst plugs the first node. PumpOnce is one look at whether the device has left or come back. Stop ends it. Start, Pump, RootDir, testbed_, stop_ and pump_ all go, and so do the atomic and thread includes.

I could keep one testbed per device and share the pump, but the hidraw numbers and the USB ports must come from one place, or a device that re-enumerates could take a number another device still holds. That is why the header comment now says the new node takes the testbed's next number, on the same port.

Teardown needs care. Pending reads and pty slaves must go before the umockdev testbed is unreferenced. The ioctl handlers must only be unreferenced after it, when nothing can call them any more. So Stop does the first part and is safe to call twice: it sets Pending to nullptr and SlaveFd to -1. The destructor calls Stop again and then unrefs the handlers. HidrawTestbed has to call Stop on every device before it drops the umockdev testbed, and destroy the devices only after that. I still need to check the testbed's destructor for exactly that order.

For many devices, NumberedDevice(k, base) gives device k the port "1-k" and the serial "ZB-" followed by k in six digits, with everything else taken from base. The tool gains --devices, limited to 1 to 9. --fault and --transport-fault take an optional device number in front. --dump and --report write one file per port once there is more than one device. The hidapi test fixture now holds a unique_ptr to a HidrawTestbed plus a raw HidrawBootLoader pointer, and asserts that bed_->Start succeeds, so a run without umockdev's preload still fails instead of passing.

Tests should pin down a few things. A single device behaves exactly as before. With two devices, enumeration shows both, with distinct ports and serials, on /dev/hidraw0 and /dev/hidraw1. Resetting one device gives it a fresh node number on its old port and leaves the other device's node untouched. A fault aimed at device K reaches only K. Tearing down while a read is pending completes that read with EIO and does not crash.